The folder-lock tests for the command-line tool cover stakes, script and systems commands, but not the `tables` commands. Writing table commands (add, delete, stake, test) should be refused while another process holds the data folder. Read-only `tables list` and `systems list` should still work without taking the lock. Without tests, a regression in either direction would go unnoticed.

The refused-command suite is a parameterised list of RefusedCase rows. Each row has a name and the corvel arguments to run while the folder is locked, and each is expected to be turned away. The list currently ends at ScriptTest. The companion test ReadingCommandsNeedNoLock loops over read-only invocations. It prepends "--data-dir" and "--lock-wait 0", runs each one, and expects exit code 0. Neither list mentions `tables`. `systems play` is already among the refused rows, but `systems list` is absent from the readers. So nothing pins down how the table subcommands relate to the lock.

I'm adding four refused rows. The first is `tables add --comment "Регуляр" --last-draw`, which also checks that Cyrillic arguments pass through. The others are `tables delete 1`, `tables stake 1`, and `tables test 1 --count 2`, where the count is kept small. I'm adding `tables list` and `systems list` to the reading loop. This keeps the coverage in the existing table-driven style rather than writing separate tests. The row name feeds the test name through row.param.Name, so each name must be a unique valid identifier. The reading loop's failure message prints args[4] and args[5], so every reader needs at least two words after the prefix, which both new entries have. Whether the CLI actually classifies these commands this way probably needs checking in the dispatch code. Table 1 also needs to exist, or at least to fail on the lock before any lookup.